A texture's palette and processing choices (palette index, palette id, recipe id, settings) are separate loose fields on TextureEntry. Project capture and restore copy them one at a time, so adding or missing a field can quietly break save/load. These choices should move together as one unit.

Today TextureEntry carries paletteIndex, paletteId, recipeId and settings as separate members. Project capture copies each one into the record, and applyTextureRecord compares them one at a time and then assigns them one at a time. This field-by-field copying is where a drift can creep in. The grouping I'm putting in place moves these into an `edit` member on both TextureEntry and the project record, so capture and restore become a single `entry.edit = texture->edit` and `texture.edit = record.edit`. I'm not adding an equality operator for the whole group. The comparison in applyTextureRecord has to stay split: settingsOrPalette drives needsProcessing, while a recipeId change alone falls into otherDiffer and, as written, does not set needsProcessing.

In this palette editor file, `save` only reads the edit fields. It queues reprocessing for every texture whose edit.paletteId matches the edited palette and whose edit.settings.paletteEnabled is set. It reselects the library palette when the active texture's edit.paletteIndex differs from the saved index or its palette is disabled. So here the change is only a rename of the access path. Other readers also need updating, such as replaceMaterialImage and applyLoadedProject, which set activePaletteIndex from edit.paletteIndex. The compiler should catch any I miss. A test should round-trip a project and check that palette id, index, recipe and settings survive. It should also check that saving an edited palette still marks exactly the matching, palette-enabled textures for processing.